The eight-pending-operations test for the KV4 target has its line 40 IF statement branch back to line 10, which is a DEF FNA line. That line compiles to the function's own label A, so the test expects a jump straight into a user function's body. That is not a meaningful program. The test should branch to an ordinary statement instead, so it checks parenthesis depth and not this odd control flow.

Right now the fixture's line 40 ends in "THEN 10". The expected listing shows the comparison compiled as "X:T 1 INV GE A", and A is the label the DEF FNA line owns. So the IF reuses the function entry label as its branch target. At run time, taking that branch would fall into the function body as if it were inline code, and its end would probably act as a return with nothing to return to. That is not what this test is about. It exists to show that eight stacked pending operations compile in one expression on lines 20, 30 and 40. Whether the translator should reject a GOTO into a DEF line, or handle it some other way, is a separate question. I'd rather not tie this test to it, so I'm not changing the compiler to suit the current expectation.

The simplest fix is to point the IF at line 50, the END line, which is a plain statement. The translator then has to give line 50 a label of its own. From the allocation order, after A for the function and B for line 20, that is probably C. So line 40 should end in "INV GE C", and line 50 should start with "LBL C" before "R/S". The run arguments and the input stay as they are. The test should still pin the full parenthesised expression text on lines 20 to 40, together with the new label pairing.